The harness that drives Export… and Import… from the menu answers the modal file panel by polling for it, selecting the file in code and accepting. That answer is not reliable. When the panel's name field has the keyboard, the panel ignores a file selected in code, and its own setup can still change the name it shows. The run can then go ahead with a different file, or with none, and nothing reports it. I want the panel answered with exactly the requested file, and a run that could not do that to stop with a clear message.

Today `transferFromTheMenu` starts a `QTimer` parented to the program, with a 20 ms interval. On each tick it looks at `QApplication::activeModalWidget()`. If that is a `QFileDialog`, it calls `selectFile(file)` and then `accept()`. Nothing ever stops the timer. Nothing checks what the panel actually chose, and the function returns void, so `main` cannot tell whether the transfer ran on the intended file. There are two ways this goes wrong. The panel may not be finished setting itself up when the tick fires, and it can rewrite the name it shows afterwards. And once the name field has keyboard focus, `selectFile` leaves the field as it was, so the accept takes whatever text sits in that field. The result depends on timing and on when the window system hands out focus.

Rather than poll, I'll wait for the moment the panel is ready. That moment is when `QApplication::focusChanged` reports that focus landed on the dialog's name field, the `QLineEdit` named `fileNameEdit`, which the panel's own setup focuses. Once that happens I disconnect right away, so only the next panel is answered and a stray later focus change does nothing. I also queue the real work with `Qt::QueuedConnection` on the dialog, so it runs after the focus change has been handled in full. Answering inside the signal handler could race with the panel's own reaction to the same event.

To give the name, I set the field's text to the whole path, the way a person pastes one, instead of calling `selectFile`, which is exactly the call the focused field ignores. Before accepting, I compare `selectedFiles()` with a one-element list holding `file`. If they differ, I record a refusal that names what the panel took, and reject the dialog so the modal loop ends. If they match, I accept. If the dialog is still visible after that, for example because it put up its own question, I record that it stayed open and reject it. The outcome goes into a small shared struct, because the lambdas outlive the stack frame that set them up and because `trigger()` only returns once the modal loop has ended.

After `trigger()` returns there are three cases: answered, refused with a reason, or neither. Neither means the panel closed before my code ran, and that gets its own message. `transferFromTheMenu` returns the refusal text, empty on success. `main` prints any refusal to stderr and returns 4, so a run that did not use the intended file fails loudly and is never counted as a result. One case to keep in mind: if focus never reaches the name field, nothing answers the panel. That would be visible as a stalled run rather than a wrong one, and is worth watching for.

The same flaw sits in the test that picks the store through `openPanel`. It calls `dialog.selectFile(store)` and then clicks the accept button. It needs the same treatment: set the field's text to the store path and accept only when `selectedFiles()` is exactly that path. It should also keep what was picked, so the test can compare it to the store after the panel closes, before it checks the alert.

A test should confirm that an export from the menu writes to the requested path and an import reads the requested file. It should also confirm that when the panel takes anything else, the run ends with a message on stderr and exit code 4 instead of carrying on.